Resetting a stream runs on the audio thread, but today every reset reallocates the analyser's buffers: the window, the input segment and the FFT work buffer, plus the FFT tables. This happens even when nothing about the analysis size has changed. Allocation on the audio thread can block or stall and cause dropouts. Re-initialising the analyser with the same window and FFT sizes as before should allocate nothing. It should still give a fully reset, correctly configured analyser. Only a real change of size may allocate.

At present `FFTAnalyzer::initialize` calls `alignedRealloc` on `window_` and `segment_` every time. It then initialises `rfft_` and runs `alignedReallocDiscard` on `work_`, first freeing it if the alignment for the new `fftSize` differs. The client calls this from `reset`, which runs on the audio thread. The analyser's sizes are fixed there, so every reset pays for allocations it does not need. A realloc to the same size may still take an allocator lock.

I will work out whether the window size or the FFT size actually changed, and do it before overwriting `windowSize_` and `fftSize_`. A null `window_` or `work_` also counts as a change, so the first call still allocates. The window and segment are sized together, so both reallocations sit under the window-size check. The work buffer's alignment step and realloc sit under the FFT-size check. Everything that is state rather than storage still runs every time. That covers refilling the window coefficients, recomputing the scale and analysis period, zeroing `segment_`, resetting `fill_` and setting `ready_`. A re-initialise therefore still clears history. The zero-phase flag and window description can still change without allocating. A plain "already allocated" flag would not work, because a later call with a real size change would then write past the buffers.

`Rfft::initialize` needs the same guard, keyed on `log2n` with the table already present, or it would still reallocate its tables. On the client side, the first sizing should happen in the constructor so that the first reset allocates nothing. A test should cover three cases. Re-initialising with identical sizes should leave the buffer pointers unchanged and the segment zeroed. A different window size or FFT size should resize correctly. Changing only the window description should still update the coefficients.